The comment on updateStoredRows does not say how the row callback is called: in what order rows come or whether a row can come twice. Callers that keep state across calls, such as the currency change's per-date rate cache, need that promise written down.

The header comment on updateStoredRows says `update` gets the values in the order of `keys`. It says nothing about the order of the rows or how many times each row is seen. The currency change batch now keeps state across calls. It builds a DateRate per document date and currency and a shared DayRate per day and currency, reads each day's rate once per currency on first need, and records whether the day was cached when first asked. That is only sound if each row reaches `update` exactly once. The coordinator's updateRows reads rows in chunks, so it is worth stating that the chunking does not change this.

I am changing only the comment, not the signature or behaviour. It will say that rows come one by one in the order of their keys, each once. I still need to confirm that updateRows sorts the pks and drops duplicates from `ids`. A test should pass duplicate and unsorted IDs across more than one read chunk and check that the callback sees each row once, in key order.